The German expected text for the "page: plus note" entry in the expectedTexts() table has a source line that is probably too long for the project's formatting rules. Re-wrap it to fit, without changing the resulting German sentence the test compares against.

The entry's German half is a QStringLiteral built from two adjacent string literals. The first piece ends with "an seine " and the second starts with "Stelle, etwa 0049...". That first line carries the typographic quotes „ and “, which take more than one byte each in UTF-8. It is probably over the column limit when the formatter counts bytes, even if it looks fine in an editor. Moving "seine " to the start of the second piece shortens the first line.

Adjacent literals are joined at compile time, so the full string stays exactly the same: "…Nummer 00 an seine Stelle, etwa 0049... für +49...". The space stays at the end of the first piece, so no words run together and no spaces double up. I leave the English text and the neighbouring entries alone. No test behaviour should change, and the existing comparison against the translated page text should pass as before.